Dragging a slider handled by this listener never reports the finished drag to the host as one edit, unlike drags in the main editor, so an LV2 host may miss the state change. It also opens its undo step and host gesture in a different order from the main editor. Every slider drag should begin and end the same way.

Right now this listener's sliderDragStarted calls stateController.beginGesture and then beginHostGesture. The main editor's path does these in the opposite order: host gesture first, then the undo step. On drag end, this listener closes the undo step and the host gesture but never calls editorGestureEnded. That call is what reports a drag that changed the value as one edit. The cause is that the begin and end sequence is copied by hand in three places: the editor, this listener and the test helpers. The copies have drifted apart. Adding the missing call here would fix today's bug and leave the drift in place.

I'd rather give the processor a single begin and end pair that owns the order. Begin opens the host gesture, then the undo step. End closes them in reverse, then reports. The editor, this listener and the tests all call it. With that in place, the test helpers editorBeginsDrag and editorEndsDrag can go, and the tests exercise the real path. The reporting step still checks the index against editedInGesture, and ending a drag a second time should report nothing. Tests should pin down that a drag through three values gives one state change on LV2, and that a drag that moved nothing gives none. They should also check that no state change comes while a drag is open, and that ending a drag twice adds nothing.